When the drive, boost and saturation controls are not moving, every audio chunk still recomputes the same gain, compensation and clip factors and refills whole scratch rows with them. The soft clip also calls the library tanh once per sample. Together these make the drive stage cost far more than it should on the common path where nothing is changing. I want steady-parameter chunks to skip work whose answer is already known, and the clip's tanh to run faster. The audio output must not change, whether controls are ramping, steady, or moving between the two.

Today `takeDriveFactors` always writes its five scratch rows. When `drive` and `boost` are ramping, it computes gain and compensation per sample. When they are still, it computes one gain and one compensation and `std::fill_n`s both rows. The saturation side works the same way for amount, clip drive and clip normaliser, with a `std::tanh` per sample while ramping. In the steady case that means five fills of `numSamples` floats per chunk, holding values that were almost certainly identical last chunk. `driveAndClip` then runs `tanhOf` over `clipped` one sample at a time. That helper is a wrapper that returns ±1 from magnitude 22 up and otherwise calls `std::tanh`. Its loop is the one part of the stage the compiler cannot vectorise.

For the steady case I want `ChainScratch` to remember what a row was filled from. A `steady (row, input, numSamples, toFactor)` call would then hand back the row without touching it when the input matches, and fill it otherwise. The other option the code suggests is comparing the smoother's target against a cached float inside `takeDriveFactors`. That would spread the bookkeeping across every stage. `takeFactors` is already the shared helper for output gain, mix and wobble, so it becomes the natural place to use `steady` and return a `const float*` instead of filling a caller's buffer. The factors turn into read-only pointers, so `DriveFactors` has to hold `const float*`.

Derived rows chain off their source. Compensation is keyed on `gain[0]`, clip drive on `amount[0]`, and the normaliser on `clipDrive[0]`. An unchanged gain then also skips the square root, and an unchanged clip drive skips the tanh. In the smoothing branches I write through `scratch[row]` as before. `steady` then must not trust its cache for a row that has since been overwritten, so that accessor probably needs to mark the row dirty. I also need to check how the cache treats a chunk longer than the one that last filled the row, and what reading element 0 means when `numSamples` is 0. `takeWobble` uses the same scheme for the still-delay row. The sample rate there is captured rather than keyed, so the cache has to be cleared on reallocation.

For the clip, I move the tanh into a routine of its own that works four values at a time and replaces `tanhOf`. The arithmetic loops around it stay as they are. The normaliser still uses `std::tanh`, but only when a steady chunk's clip drive has changed, or once per ramping sample.

The new tanh has to agree with `std::tanh` tightly, and it has to saturate to exactly ±1 where the old code did, from magnitude 22 up. Otherwise full saturation will not normalise to ±1 against `clipNormaliser`, and the mix-at-0 and null-input guarantees downstream could drift. A chunk length that is not a multiple of four needs a correct tail.

Tests should sweep the tanh against `std::tanh` over the full float range and at the ±22 boundary, and cover odd lengths. For the caching they should check several things. A ramp that ends on a value, followed by steady chunks, must give the right rows. Steady chunks at one value, then a ramp through the same row, then steady again at that value, must give correct output. A steady chunk that grows in length must produce output. And the whole chain's output must be bit-identical to the fill-every-time behaviour across these sequences.